The blank-subtitle fuzz targets use their own collecting log and sink helpers and their own push loop. The unit tests already have equivalent helpers for running a stage over lines. Keeping two copies invites drift between how the fuzzers and the tests drive a stage. The block-blank fuzzer should use the shared test support, with its checks unchanged, including the overlong-block and second-pass idempotence checks.

Right now the block-blank fuzz target builds a CollectingLog and a CollectingSink, then pushes the split lines through BlockBlankStage with pushAll. It catches OverlongBlock to record the message. It then runs a second BlockBlankStage over the output with a fresh log and sink, and checks that the output comes back unchanged and that the second log is empty. The frame-blank fuzzer is moving to the shared testing helpers, so this one should move too and not keep the fuzz-only sink header alive. I'll include tests/support/stage_runner.h and use testing::VectorLog, testing::VectorSink and testing::runLines.

For the first pass I still need a named sink, because runLines can throw OverlongBlock partway through. The overload that writes into a caller's sink keeps whatever was emitted before the throw, for the later checks. The second pass can't throw on whole blocks, so the overload that returns the lines is enough and the second sink goes away. The idempotence check itself must stay exactly as strict. The fuzzer is the test here; I'll make sure that the fuzz build can see the tests/support directory, and that VectorSink exposes lines the way CollectingSink did.